The open and export file dialogs on the device list page can start in a folder that does not exist. If the user has no Documents folder, or the folder of the last chosen file has since been deleted, the dialog opens in the parent folder with the missing folder's name filled in as the file name. That is confusing and easy to save over by mistake. The dialogs should start in Documents, or in the home folder when there is no Documents. After that they should start in the last used folder, and go back to the first choice once that folder is gone.

Today the test for the starting folder asks `QStandardPaths::writableLocation(DocumentsLocation)` for the expected first folder. It then picks a file through the test's own `filePath` helper and expects later open and export requests to start in that file's folder. Nothing checks whether either folder exists. The writable location is a name, not a promise: on a machine with no Documents folder it still returns one. The test also depends on the real account it runs under, so it cannot say what should happen when Documents is missing. Those two gaps are where the dialog ends up in the parent folder with the folder name as the file name.

The choice logic itself, probably in `FileChoice` next to `forgetLastFolder`, needs to fall back when a folder is not there. When Documents is missing it should use the home folder. When the remembered folder has gone it should return to that first choice. I still need to look at how that code asks for Documents and when it checks the remembered folder. The check has to happen each time a dialog is about to open, not once when the folder is remembered.

To test both starting cases reliably, I give the test a home of its own. A `QTemporaryDir` becomes `HOME`, and I unset `XDG_CONFIG_HOME` so no user-dirs settings apply. With no folder settings of its own, the desktop names the documents folder "Documents" inside that home. A data column then decides whether that folder exists, so the expected first folder is either home/Documents or the home itself. Both variables must come back exactly as they were, including being unset if they were unset. A scope guard per variable, holding an optional saved value, does that even when a comparison fails halfway. Clearing the `leFilePath` line edit moves into a guard for the same reason: the old test cleared it only on success.

I am not comparing against `writableLocation` any more, and the reason matters. That call is what the product code probably uses, so comparing its answer with itself would hide the bug. The fixed path under the temporary home states what the user should see. I also need to confirm that `QStandardPaths` reads `HOME` afresh on each call rather than caching it, or the redirect would not take effect.

The chosen file now lives in a "picked" subfolder that the test creates first, so the remembered folder really exists while the open and export requests are checked. The export request must still be a save and still start in "picked". Then the test removes "picked" and opens again. The request must go back to the first folder, which covers the "until that folder is gone" part. In the row without Documents, that first folder is the home itself. Here the home happens to be that parent, so this row cannot tell the two apart on its own. The Documents row can.

The test's comment should spell out the rule: start in Documents or home, then the last folder for both opening and saving until it disappears, and never a folder that is not there, because of the parent-plus-name behaviour. The new slot needs a `_data` declaration alongside it. On the includes, `QScopeGuard`, `QTemporaryDir` and `<optional>` come in. `QStandardPaths` can go from the test if nothing else in the file uses it, which I still have to check.